The DRDA sign-on and the later host calls ignore the application's SQL_LOGIN_TIMEOUT and SQL_QUERY_TIMEOUT. Only the "PartnerWait" setting bounds how long a silent host is waited on. The application's own timeouts should bound these waits so that calls fail in the time it asked for.

Today ConnectDRDA fills a DrdaSignOn and calls drda.Connect. Nothing in the sign-on carries the login timeout, so the library waits as long as the "PartnerWait" setting says. I'll pass the application's login seconds, converted to milliseconds, into the sign-on's new partner_wait field. TimeoutMilliseconds caps the seconds at a day and keeps 0 as 0, so an application that set nothing still gets the setting. Connect uses DRDA_ConnectWithWait only when a wait is given and the entry exists.

Conversations can be shared between the connections of a process, so I track the wait last given in partner_wait_. I reset it only when the connect succeeds with a handle that differs from the tracked one. A new conversation starts at the setting (0), and a shared one keeps whatever wait was last given to it. The statement path then brings the wait to each statement's query timeout, calling the library only when the handle or milliseconds differ. A test should pin down that a zero login timeout uses plain DRDA_Connect, that a large value is capped, and that reconnecting to the same handle does not clear the tracked wait.